When the server connection drops and the program then runs another statement on it, that refusal is not reported as a lost connection. Every statement refused because the connection went should be classed as a lost connection, so callers can reconnect instead of treating it as an ordinary failure.

Today `ServerErrors::kindOf(const QSqlError &)` returns None for NoError. When the error carries no SQLSTATE, it assumes LostConnection. That covers the first statement after the backend is terminated. After that, QPSQL's QSqlQuery refuses the next statement without sending it and without setting an error of its own. From the QSqlError alone I probably get None or some other kind, not LostConnection. The error object does not carry enough to tell. The query does, through its driver: QPSQL keeps the driver open only while the connection's status is good.

So I'll add an overload, `kindOf(const QSqlQuery &)`. If the query's last error has no SQLSTATE and `query.driver()` exists but is no longer open, it returns LostConnection. Otherwise it hands off to the error overload. This needs `QSqlDriver` and `QSqlQuery` included. With that check in place, the error overload no longer has to guess. It treats an empty SQLSTATE as LostConnection only when the error type is ConnectionError, and as Other in every other case but NoError, which still returns None. I still need to look at the existing callers and move the ones that have a query onto the new overload.

The test should take a list of refused statements and compare the kind of the last one. It needs a new case that terminates the backend, then runs two statements, and expects LostConnection. The existing cases for DuplicateKey, Busy, ReadOnly, a single lost statement, and Other should still hold.